While entering an inspection, the form only ticks or clears the pass box for each typed value. It does not show when a value still passes but sits close to its limit, or when it has clearly got worse since the previous inspection shown beside it. Inspectors miss devices that are drifting toward failure. Beside each typed value there should be a short, quiet note: "nahe am Grenzwert" and/or "verschlechtert seit <date of the earlier inspection>". Failing values get no note, and an emptied value clears its note. The pass/fail verdict must not change.

Today `TfrmDM::judge` sets or clears the pass flag from the value and the limit for the device's Schutzklasse, and nothing else. The form has no place for extra information per row. The plan has three parts. A `valueNote` on the data module works out the text from the typed value, `currentLimit` (split out of `judge` so both share one limit) and the earlier inspection's value and PRUEFDATUM. The form puts a placeholder-coloured label named "note" plus the column beside each pass box, in the same grid row. The notes refresh on show, on a new comparison heading, and after every judgement through a `valueJudged` hook on the view interface. I am adding a hook rather than letting the form watch its fields, because `judge` is already the single point where a value counts as judged.

The rule I want pinned down is "worse than at the latest inspection by more than half of the margin left then". Against the fixture's earlier 0,07 Ohm, 0,19 must count as worse and 0,18 must not. If I read the fixture's limit right, probably 0,3, that is the boundary, and the pair catches an off-by-one in the comparison. 0,25 gets both parts of the note, joined by a comma. 0,31 fails, so the box is unchecked and the note stays empty, because a failing value needs no quiet hint. For insulation the direction flips, since a lower value is worse. 2,3 MOhm against 19,99 gets both notes, while 15 gets none. Differenzstrom has no earlier value, so only "nahe am Grenzwert" can appear and no date may leak in.

The data-driven test types each value through the real line edit in a new inspection. It then checks the note's exact text and the pass box state, so the verdict is shown to be unchanged. Last, it clears the edit and presses Return, and expects the note to be empty again. That empty case is the null-value path in `valueNote`.